Reading a race's horses file still goes through the shared numbered file slot. That means guarding or closing the slot around each read. Reads should own their file for their own lifetime, so that readers can no longer disturb one another through a shared slot.

Right now ReadHorsesFile holds a TakenSlot on HorsesSlot. It opens the horses path with Files::open in Input mode, counts records from Files::input(HorsesSlot).data, and has readHorseRecord pull items from the slot number. Every reader of this file shares that global slot. The other readers handle it differently: they close it first and rely on a SlotCloser. That is fragile. The readers of the same file in the exotics and backup code are moving to a platform::InputFile opened on the path with an ItemReader over it, so this reader should match them. readHorseRecord will then take an ItemReader instead of a slot. That probably means changing its declaration, and every caller still needs a look.

The behaviour has to stay the same. The loop still reads exactly PostCount records and never tests for end of file, so a short file still fails on its first missing item, as the comment says. recordCount still runs on the file's data before reading. The file should close when InputFile leaves scope, including when a RuntimeError is thrown. A test should cover a full file, a short file that fails partway, and a missing file.